Three attention tests repeat the same setup almost line for line. Each one quantises K and V into uint8 cache rows with their per-row parameters, then builds the arguments for the uint8 attention layer by hand, and they do not all build them the same way. That makes the tests long and easy to let drift apart. If the shape or argument order of the uint8 layer changes, every copy has to be edited in step. I want this setup written once and shared by all three tests, with each test's behaviour and checks left exactly as they are.

Today three tests share one setup: QuantisingPathEqualsQuantiseThenUint8Attention, Uint8LayerEqualsItsSeparateOperators and AllocationFailuresUnwind. Each computes rows as B·Tk and cols as Hkv·D. Each allocates uint8 tensors kc and vc of rows·cols and float tensors kp and vp of rows·2. Each runs OP_QUANTIZE_ROWS_U8 twice with the params {Tk, 0, B, Tk, cols, 0}. Then each calls OP_ATTENTION_U8 with the tensors out, Q, kc, kp, vc, vp and the params {B, Tq, Tk, Tk, H, Hkv, D}. The first and third tests pass those through the vector-based run helper. The second fills an op_args by hand, because it calls op_attention_u8_cpu directly and then swaps T_O.

I'll put this in one small struct beside Inputs. It owns the four tensors, has a quantise step that runs both quantisations, and has a method that returns an op_args for a given output tensor. I build op_args rather than keep two forms (vector lists for run, op_args for the direct call) because the second test needs the op_args anyway. With one builder, all three paths pass the layer identical arguments, and op_run takes it directly. Before I switch the first and third tests from run to op_run, I need to confirm that run fills tensors[0..5] and params[0..6] in order and zeroes the rest. If it does, the calls are equivalent. The struct zero-initialises op_args the same way the second test did.

There are a few details to watch. The tensor members are built from rows and cols in the constructor's initializer list. So rows and cols must be declared before kc, vc, kp and vp, because initialisation follows declaration order, not the list. The quantise step returns a bool, with the two calls joined by &&. If K's quantisation fails, V's is skipped, which is harmless since the test stops on ASSERT_TRUE either way. The failure message does get less specific about which call failed. I accept that for setup code that is not under test. Both methods take Inputs by non-const reference, probably because b() is non-const on Tensor. That is worth checking rather than assuming.

In AllocationFailuresUnwind, the lambda now has a braced branch that returns op_run's result, and the other branch returns run's result. The lambda's return type is deduced, so both must return the same type, probably the status enum. I'll check that op_run and run agree. The cache is built and quantised before the path loop, as it is now. That means allocation-failure injection still applies only to the attention calls and not to the setup. ContextGuard's reset of mem_fail_after is unaffected.

In the second test, the op_args the helper returns is still modified afterwards by setting a.tensors[op_attention_u8::T_O] to separate. So it has to be a plain value the test can modify, not something tied to the cache. That is why the output tensor is passed in rather than owned by the struct. The output tensors direct, one and separate keep being declared in each test after the cache.

Nothing outside this file should need to change, since this only reorganises test code. Adding new tests is not the point. The existing checks are what must still hold: bit equality between the quantising path and the uint8 layer, the single layer matching its separate operators across the case table, and clean unwinding under allocation failures for every path. If all three pass as before, the shared setup is equivalent to the three copies.